While a database download is running, the window cannot be closed and the transfer cannot be cut short. A stalled server holds the program until the per-read timeout fires, and there is no overall time limit. When the archive arrives but unpacking refuses it, the status still reads "Download successful" and the reason appears only in an error box. A program killed mid-placement may leave a folder half-replaced. I want a Stop button, closing that ends the transfer, an overall time limit, the refusal reason shown in the status, and interrupted placements put right at start-up.

Today `download()` hands the address and file name to `qov_download::Download` with `User_Input = true`. That call runs its own event loop underneath the click handler. Because of that loop, `closeEvent` simply ignores the close while `downloading_` is set. There is no way to reach the running transfer from the window, so nothing can end it early. Only `Time_Out_Ms` bounds it, computed as `std::max(1, news_.Time_Out_Seconds) * 1000`. That is a per-stall limit with no upper clamp, so a large setting overflows the multiplication. I'll replace the blocking call with a `qov_download::Transfer` object driven by a local `QEventLoop`. The transfer's completion callback records the result and quits the loop. While the loop runs, I keep a pointer to the transfer in `transfer_` so a Stop click or a close can call `Stop()` on it. A small helper clamps seconds into milliseconds without overflow for both the stall timeout and the new `Total_Limit_Ms`, which is taken from `news_.Time_Limit_Seconds`.

Stopping needs its own flag. `stopped_` is reset at the start of each click and set by `Stop_Click`. `download()` returns false when it is set, both at entry and after the loop. That covers the follow-up news-page fetch too, so it never starts after a stop. The status then says "Download stopped" instead of "Download unsuccessful". If the loop ends from outside, for instance when the application quits, `ok` stays false and the old file is kept. That is the behaviour I want.

Closing has two cases. While bytes are arriving, `transfer_` is set, and closing just stops the transfer and proceeds. The old file is untouched, because the download only replaces it on success. While unpacking, `transfer_` is null but `downloading_` is still true, and files are actively being placed. Aborting that would be exactly the half-replaced state I'm trying to avoid. So in that case I set `closeWhenDone_`, ignore the event, and call `close()` at the end of `Download_Click`. The news fetch is skipped when a close is pending, so the window does not linger on a second network call.

The unpack failure path currently throws `std::runtime_error` with the error text. The `catch` presumably turns it into the "Error while downloading Q.O.V Lotto Database." report, but the status label had already been set to "Download successful". I'll handle `!unpacked.Ok` inline instead. The status becomes "Download unsuccessful: " followed by the reason, the progress bar resets, and the same reason goes to `Reporter.Report_Error`. The list refill only happens on success. `<stdexcept>` is then no longer needed. A long reason must not stretch the window, so `Status_Text` gets an ignored horizontal size policy and carries the full text as its tooltip.

For interrupted placements, `loadAndShow` will gather every folder that a catalogue file (country or region) lives in. It deduplicates them and calls `quorrel::Resolve_Interrupted` on each folder that exists, reporting any error it returns. This runs before `fillTree`, so the titles shown come from the repaired files.

Tests should cover several behaviours:
- A truncated archive, a checksum-damaged stored archive and an oversized archive each leave the old file and old title in place, and produce a status beginning "Download unsuccessful: " whose reason matches the error box.
- Missing and stalled downloads still show plain "Download unsuccessful" with no dialog.
- Stop ends a transfer promptly and keeps the old file.
- The overall limit fires against a server that trickles bytes.
- A placement interrupted after any step is restored to the whole old or whole new set, with no staging folder left.